The "generate" subcommand is declared as needing the name data files, but what it actually works from is the word file. Users whose setup has only the word file get a wrong dependency check. "generate" should require exactly the file it really uses.

The kSubcommands table pairs each subcommand with a Need value that says which data files must be present before it runs. Right now "generate" sits next to "name" and "sancai" with kNameFiles. What it really needs is the word file, like "strokes" and "wuxing", which are marked kWordFile. So the checker probably asks for the name files, which generate does not need, and does not ask for the word file, which it does. The fix is to mark generate as kWordFile.

I am only changing the table entry and leaving the check logic that reads it alone. The rest of the table is correct, and the table is plainly the one place where this requirement is declared. I should still confirm that generate's implementation reads only the word file. If it also touches the name files, a single Need value would not fit and I would need a combined value. A test should run generate with only the word file present and expect it to proceed. With the word file missing, it should expect the missing-file error.